Today a program using the toolkit only learns that something happened to a gadget. It cannot tell whether a string field was clicked, edited, gained the focus or lost it, since all of these come in as the same event. A window also cannot have a button that Escape presses the way Return presses the default one. Every message box shows the same sign, so a refusal or failure looks like a plain report. All three are wanted, because dialogs need to react differently to each case and need to say what went wrong.

The header gives PollEvent and EventGadgetNumber and nothing else. The backends report a gadget with only its number. On the Qt side, one EventWatcher fires the same report for FocusIn and FocusOut, and on Win32 the image gadget's WM_LBUTTONDOWN does the same. So a focus change in a string field and a text edit look identical to the program. I'll add an EventType enum with Click, Change, Focus and LostFocus, plus EventGadgetType(). Like the number, the type is kept per thread until the next gadget event. The backends then pass the type along to detail::GadgetEvent.

The subtle case is a mouse click into a string field. The Win32 edit control only tells its parent about the focus it gains, so a click into a field that already has the focus goes unreported. I'll subclass the field and call the default handling first, so that the Focus event comes before the Click. Qt also delivers the focus before the mouse press, so the order matches on both backends. The comment on Click has to spell this out, and it also has to cover the folder tree click.

Escape needs a ButtonCancel flag next to ButtonDefault, value 2, so the two can be combined. Gadgets then have to remember their flags, and there has to be a CancelButton lookup. For message boxes, a MessageIcon parameter with Information as the default keeps every existing caller compiling. Tests should check the event order for a click into an unfocused field (Focus, then Click), that a click into a focused field gives just Click, that a program-set text raises no Change, and that Escape activates only an enabled cancel button.